When the installer is started from the game's own folder, it can take that folder for the CD, because the folder holds a copy of the CD's marker. It then tries to install the game onto itself, or saves a vv.cfg and drive file that name the game folder as drive D. Afterwards it still says "Type VV to play", though the game cannot start. Installing and saving should both refuse a destination that is, or overlaps, the CD or the source. A refused save should leave the old settings untouched, and the closing advice should appear only for an installation that is complete. Long messages also get cut mid-word.

Today FindCdDrive walks drives C to Y and takes the first whose root opens the CD marker. When the installer runs from the game folder, that folder has a copy of the marker. If the drive file maps it as D, or the player types C:\GAME as the destination, the "CD" is the destination itself. InstallNow only notices this late, through CopiesOntoTheSource, whose first check is SameHostFile. That check stats both paths, so it only matches places that already exist. SaveAndExit is worse: it opens vv.cfg with "wt" before it finishes its checks. On the failure path it truncates or removes the old settings, and then it writes the drive file separately. InstallEnd prints "Type VV to play" whenever INSTALL_Installed is set, whatever was actually written.

I want one judgement of the destination that both InstallNow and SaveAndExit consult before anything touches the disk. It must reason about host places, not DOS strings, because two letters can map to the same folder and a destination may not exist yet. So I need the resolver to give the real place of a path whether or not it exists: follow links for the part that exists, and keep the rest as spelled. With that, DestinationFault can reject a path that has no drive letter and folder. An undriven path would land wherever the installer stands, which is the CD. It can also reject identical source and destination, a destination on the source's letter or inside the CD, and a CD inside the destination. The same containment test lets FindCdDrive skip any drive whose root lies in the destination, since such a drive is an installed copy and never the CD. The early check makes the SameHostFile test in CopiesOntoTheSource redundant. The per-file overlap pass there stays.

For saving, I would rather not open vv.cfg before deciding to write. SaveAndExit should first check the fault, then require the destination to be an existing directory. Only then should it replace vv.cfg and the drive file together through the temp-file replace. A full disk then leaves both old files as they were. This means splitting the drive file's text out of Dos_WriteDriveFile. The message should hint that the disk may be full. The free-space check also measured the current drive. It is better to measure the destination path directly than to depend on SelectDriveOf having run.

InstallEnd should advise starting the game only when the installation is whole. That means installed, not failed, the source still the CD, no destination fault, and vv.cfg present as a plain file. The failure text printed to the terminal would break mid-word, so I wrap it between words at GR_TEXT_COLS.

The refusal texts are long, so ShowCentredMessage and ShowTwoLineMessage should share one routine. It wraps each text, centres every line on the message rows, and stops after the second row. A single message that spills onto the second row must be cleared by the next key, as a two-line one is. Words longer than a line are the only ones cut. While touching the waits, WaitForKey, InstallKeyLoop, EditPathText and PauseMillis should sleep via Plat_Rest where possible, and fall back to yielding.

Tests should run the installer headless from the game folder in three setups. In the first, the drive file's CD folder is gone. In the second, the drive file names the game folder as D. In the third, there is no drive file or vv.cfg and the destination is typed. Each run should show the expected refusal on install and on save, for example "CANNOT INSTALL: the Source and the Destination are the same folder." and "ERROR - the Source and the Destination are the same folder.". A snapshot of the hard-disk tree should show nothing changed, and the final words should not send the player to play.